The hard-half generator builds candidates in only two ways today: walled halls, or fenced halls with thick walls. The pool needs more control. I want to be able to ask for candidates where no box starts on a target. I also want candidates whose hall always reaches the board's edge, because placement needs boards of those sorts. Both choices should be selectable from the pool command line.

Right now MakeCandidate takes a single `bool fenced`. That flag sets thick walls and picks between an open edge and an inside edge. In every other case the edge is drawn at random as Closed, Open or Inside. I could add two more booleans, but the options exclude each other, so that would allow nonsense combinations such as fenced-and-clear. A single enum with Walled, Clear, Open and Fenced reads better. Walled stays the default, so existing callers keep their current behaviour.

In the generator, Open forces `o.edge = Edge::Open`. Clear skips any start where boxes overlap targets, at the point where starts are filtered. Fenced keeps its own edge choice. The pool command needs the flags --clear, --open and --fenced, and it passes the kind through to MakeCandidate. The usage comment also has to describe the new flags.

A test should check two things. A Clear candidate should never have a box on a target. An Open candidate should always have the open edge, and the same seed should still give the same candidate.